The teaching-file window's main source file is hard to work in. Window lifecycle code (loading, showing, placement, closing) is mixed with everything about how the form looks: default captions, loading the toolbar layout and hiding extra bands, dialog and toolbar colours, and control fonts. The toolbar's command dispatch and the design-mode switching are in the same file too. I want that file to keep only the window's life, with appearance and toolbar commands living elsewhere. Nothing the user sees or does should change: same captions, toolbar, colours, fonts and commands.

Today `ensureLoaded` does more than load. It calls three private members. `setDefaultCaptions` sets the window title and label texts from resource strings, plus a fixed table of eight field-set captions. `loadToolBar` picks the toolbar file: it uses the configured `appearance\bar` path if it exists, otherwise the shipped `kivo_bar.json` under the component folder, otherwise the configured path anyway. It then hides every band except "Band1" and "Band2". `applyColors` sets the background only when `DialogBackColor()` is non-zero, and sets six toolbar colour roles from `AppSettings`. `InitAndUpdateUIFields` ends with a font pass. It sets the font face on every control except FormScroller1, Line3D4 and Line3D2, and gives the toolbar the configured family at the point size of `cmdACR`. Alongside all that sit the design-mode wrappers, `setDesignMode` and the large `onToolClicked` switch.

None of this is wrong. The problem is only size and mixed concerns. The appearance code touches nothing in the manager except the window itself and `m_ui`. So it can move into a separate `FormLook` unit of free functions that take the widget and the UI struct: `setDefaultCaptions(this, m_ui)`, `loadToolBar(m_ui, environment)`, `applyColors(this, m_ui)` and `applyFonts(m_ui)`. The helpers `setBackground`, `setForeground` and `toolBarFile` go with it. I could make it another stateful part like `FormLayoutBuilder`, but it has no state of its own, so free functions are simpler.

The toolbar commands and the design-mode methods are different. They use members such as `m_designer`, `m_binding`, `m_commands`, `m_saver` and `m_tablesFrm`, and private methods like `hideToHost` and `ReadLayout`. Pulling them out would mean passing half the object around. So they stay as member functions of `Kivo_UIManager` and move to a second translation unit, `Kivo_UIManager_commands.cpp`. The header's class comment should say which file holds what. The three private declarations that become free functions come out of the header.

A few details need care. `ensureLoaded` also sets the foreground of `lblACRCode` and `lblAngioCode` to colour 128, just before `LoadDialogColors`. That belongs with appearance, so I will carry it into the colour step rather than drop it. I need to check it still lands on those two labels and that nothing reading dialog colours overrides it. `loadToolBar` logs through `FormServices::log`, so the new unit must keep those log lines. `FormLook` needs access to the UI struct's members (`fieldSets`, `m_TopToolBar`, `chkAFIP`, `all()` and so on). I have to confirm the struct's header can be included there without pulling in the manager. Once the code is gone, several includes become unused here: `AppSettings`, `ToolBand`, `QComboBox`, `QFileInfo` and `<iterator>`. `FormLook.h` comes in instead. `InstallLocation` probably still has another user in this file, so I leave it in place until I check.

The order of calls inside `ensureLoaded` and `InitAndUpdateUIFields` must stay as it is. Captions are set right after attaching the multi-monitor helper. The toolbar loads after `ReadFontSettings`. Colours are applied after `LoadDialogColors`. Fonts are applied after `UpdateUIFields`. The build setup also needs both new source files added, which I will have to do wherever sources are listed.

Tests should pin down that behaviour is unchanged. After loading, the captions match the resource strings and the eight-entry table, and labels 8 to 10 keep their designed text. Only Band1 and Band2 are visible. The shipped toolbar file is used when the configured one is missing. A zero dialog colour leaves the background untouched. The two code labels still get their foreground colour. The three excluded controls keep their font, and the toolbar font follows `cmdACR`'s size. Each tool id still reaches its command, and table ids from `FirstTable` to `LastTable` map to the right drop-down index.